Every p-y model repeats the same frame. It checks whether the layer's curves are already prepared, replays the kept nodes, or walks the nodes, builds and keeps each curve, and skips keeping in print mode. The liquefied sand model has its own copy of this. These copies drift apart and make each model harder to read and change. The liquefied sand routine should share the common pass that the other models are moving to. Its computed moduli, resistance sums, printed blocks, error handling and the one-cycle default must stay exactly as they are today.

Compute_PY_Liquefied_Sand currently does two jobs in one body. First, when PY_Layer_Is_Prepared reports the layer ready, it loops ITOP to IBOT, pulls each node with Prepared_PY_Node, evaluates it, and closes with End_Prepared_PY_Pass. Otherwise it loops again. For each node it calls Begin_PY_Point, sets up the layer resistance, gets the average effective unit weight, and builds the Liquefied_Sand_Curve. It adds the trapezoid and end terms using the running previous_pu. In print mode it prints the block and curve and continues. Otherwise it calls Keep_Prepared_Node and evaluates. The routine ends with End_PY_Preparation. Only the curve construction and the evaluation belong to liquefied sand. The rest is the same frame found in the cemented silt, weak rock and Piedmont routines.

Those routines are being rewritten as small law objects. Each has a Node type, a Prepare step that fills one node and reports whether to go on, and an Evaluate step. Run_PY_Pass drives them. I am moving liquefied sand to the same shape: a Liquefied_Sand_Law with state, L and previous_pu as members, run through Run_PY_Pass<Liquefied_Sand_Law>. I could keep a private copy of the frame and only tidy it. That would leave the duplication that causes the drift, so I am not doing it. Cemented silt passes a still_current predicate because its curve depends on the deflection's slope class. Liquefied sand's curve does not depend on deflection, so it needs no such check, and I keep the comment saying so.

The control flow needs care. Every early return in the loop becomes a false from Prepare. Each error check after Begin_PY_Point or Compute_Avg_Eff_Unit_Weight now sits inside Prepare, and I have to confirm that Run_PY_Pass stops at a false and neither keeps nor finishes preparation for that layer. The old code skipped keeping and evaluating in print mode with continue. Prepare now prints and returns true, so the print-mode skip has to live in Run_PY_Pass. That is probably where it sits, since the Piedmont law does the same, but I still need to check it. previous_pu has to carry from node to node within one pass, which works only if Run_PY_Pass builds one law object per pass. The rd_NumberOfCycles default of 1.0 stays at the entry point, before the pass runs. The local aliases for nodes, layers, py, iunits and l move into Prepare, and the anonymous namespace now closes after the law struct.

Nothing outside this routine's signature changes, and callers still reach Compute_PY_Liquefied_Sand. The shared template must accept a Node type with no extra warning fields. Liquefied_Sand_Curve is stored as the node directly, which matches the Piedmont case.

A test should show that, over iterations, the moduli from the first (preparing) pass and from the later prepared passes match the values from before. The resistance trapezoid and end terms should stay the same with previous_pu carried correctly. The printed block and curve in print mode should be unchanged, with nothing kept or evaluated in that mode. An error raised inside the unit-weight lookup should stop the layer without leaving a half-prepared cache.